The program's exits are scattered. Batch runs take their status and stderr line from the exit table, but the window-program-not-found case prints its own hand-written line and returns a bare number. Help returns a literal status, and the clipboard keeper's result comes back as a raw integer chosen in the platform layer. The window program does the same with its own lines. I want every way the programs end, including the keeper's end, to take its status and its one line from the shared exit table. That keeps codes and messages consistent, documented in one place, and testable.

Right now this main file has a private helper, `melden`, that looks up an `Ausgang` row, prints its line to stderr and returns the row's status. The batch path uses it for an unreachable display, too few handles, and the out-of-memory terminate handler. Other exits bypass the table. `fensterÖffnen` falls through when neither candidate path for `zweigschau-fenster` is executable, prints its own "fehlt" line and returns 3. The help path returns a literal 0. `runClipboardServerIfAsked` returns an int, where negative means "not asked" and anything else is passed straight out as the process status. So part of the exit contract lives outside the table, and the window program duplicates it with its own fprintf calls and literals.

The fix is to make the table the only source. `melden` moves out of this anonymous namespace into the shared code as `AusgangMelden`, because the window program and `OhneBildschirm` need exactly the same behaviour. Keeping a copy here would just recreate the duplication. The shared version takes a `Platzhalter` for rows that need values beyond "N", such as the plugin name or Qt's line for the window program's failures. Here only the default is needed. For the missing window program I use a new `FensterFehlt` row instead of inventing a local message. The help exit takes the status of the `InZwischenablage` row, the success status, so the success code is not restated as a literal.

For the clipboard keeper, I could keep the int and just check it. But then the platform layer would still decide exit statuses that belong to the app's table. Having `runClipboardServerIfAsked` return an optional `ServerEnd` and mapping it through `ServerStatus` (from `app/server_ende.h`) keeps the platform layer describing what happened and leaves the app to decide what status that means. This affects every caller. The window program and the standalone keeper need the same mapping, and the keeper gets an `OhneAuftrag` row for being started by hand. The clipboard probe only needs to translate the enum to its own codes.

On edge cases: `ohneSpeicherBeenden` ends with `std::_Exit`, which skips normal stdio cleanup. The shared reporter flushes stderr after writing, which makes sure the line gets out before that. `execv` only returns on failure, so reaching the end of `fensterÖffnen` always means the program could not be started, and reporting `FensterFehlt` there is right. Rows whose message is null still have to print nothing and return their status.

Tests should check that every new row (`FensterFehlt`, `KeinBildschirm`, `OhneAuftrag`, the platform rows) has the intended status and that its placeholders are filled in. They should also check that help and the no-display help path return the success row's status and that each `ServerEnd` maps to the expected status. The scripts that drive the binaries probably check the old status 3 and old wording for a missing window program or no display. Those still need a look so they match whatever the table rows now say.